The storage listener judges whether a peer called our AE title twice: once to report a wrong title, and again to decide whether to accept the association. The two checks read the title from different sources and could drift apart. The reported refusal and the actual decision should always agree.

Right now notifyAssociationRequest trims params.DULparams.calledAPTitle, compares it with rules_.calledAET.trimmed(), and calls handlers_.peerRefused when they differ. checkCalledAETitleAccepted then repeats the comparison on the OFString DCMTK passes in. The report runs after the refusal decision, so a wrong title is reported even when acceptStorageContexts has already refused. But nothing ties the report to the accept decision. I would rather judge the title once, in notifyAssociationRequest, where all the peer's parameters are at hand. I'd store the verdict in a private bool and have checkCalledAETitleAccepted just return it, ignoring its parameter. Routing the report through checkCalledAETitleAccepted would be the other way, but that hook may not run when the contexts refuse first.

This relies on DCMTK asking checkCalledAETitleAccepted right after notifyAssociationRequest, for the same request. I still need to confirm that ordering in DcmSCP. The flag is assigned fresh on every request, so a verdict from an earlier association cannot leak into the next one. A test should check three cases. A wrong called AE with unacceptable contexts still fires peerRefused. A wrong AE is refused. The right AE is accepted without a report.